The session-list rule tests are longer than they need to be, and their style has drifted from the other test files that are being tightened. The header-toggle test repeats a click sequence in a hand-written loop that the case table could express. The ordering test fills a row one field at a time, and several closely related checks are spread over separate lines. I want the file shorter and consistent with the rest of the suite. Every behaviour it pins down today must still be checked, and failures must still print readable values.

In HeaderToggle, a table of {mode, column, expected} triples is checked through ToggleSort. After the table, a loop starts from kSortTypeUp, clicks kColumnSession three times, and expects kSortNameUp, kSortNameDown, kSortNameUp. Each step of that loop is just one more triple. The table already has {kSortNameDown, kColumnSession, kSortNameUp}. It lacks only {kSortTypeUp, kColumnSession, kSortNameUp} and {kSortNameUp, kColumnSession, kSortNameDown}. With those two rows added, the three-click sequence is fully covered, the loop and its vector go away, and a failure names the exact starting mode and column through the existing streamed message.

In TenOrderings, the row lambda builds a CRow one field at a time. Aggregate initialisation in a single return does the same job in one line, but it depends on field order. I'm assuming the order is name, info, start, type, media, nextStart, sessionType, with start left empty, and I still need to check that against the CRow declaration. I also need to confirm that any later members, probably icon and activeNow, take sensible defaults, and that CRow has no constructors or private members that would rule out aggregate initialisation. If the order is wrong the compiler may not catch it, because several fields are strings. So I have to check the declaration itself rather than rely on this test failing.

In RowsAndFilters, four separate expectations on icon, activeNow, and the "always" row's start text and activeNow become two tuple comparisons. This uses class template argument deduction for std::tuple, so the file needs the <tuple> header. The expected tuple wraps "Continually" in std::string so that both tuples hold the same element types and gtest prints a clean value on failure. kTypeUnknown + 8 is presumably the same type as icon, but I should check that too. The cost is that a failure reports the whole tuple rather than one field, which is acceptable because both values still appear.

No production code changes. What matters is that each test still asserts the same things: the toggle table carries the full Session click cycle, the rows used for ordering hold the same names, info, times, types and media, and the icon, activeNow and "Continually" checks keep their exact expected values.